Today the per-device results of a run only reach disk when someone writes them out at the end. If the tool is closed or crashes mid-run, the technician loses the outcome of every device, and a results file cannot say whether it captured a finished run or one still in progress. The results should be written out as they change during a run, each file should say whether the run had ended when it was written, and each device's last reported event number should be kept beside its state.

RunResults keeps one DeviceResult per MAC under a mutex. OnOffered, OnNoUpgrade and OnReport change it, and Snapshot copies the whole vector out. WriteResultsFile, FormatResultsCsv and FormatResultsJson turn a vector into a file. The file goes to a temporary name and is then renamed, so rewriting it often never leaves half a file. Nothing tells a caller that a result changed, though, so the only way to keep a file current would be to poll Snapshot. OnReport also records the state, its text and the progress, but drops the event number, even though the outcome depends on it.

I will let a single observer be registered with SetObserver. It is invoked with the changed DeviceResult at the end of each of the three update paths while the mutex is still held. Polling Snapshot on a timer would copy every result each time and could miss a change between polls. Calling the observer under the lock keeps calls in the same order as the changes, which is what a writer needs to persist the latest state of each device. The cost is that the observer must only take a copy. If it called Snapshot or any other locked member, it would block on the mutex that the calling thread already holds. I will say so in the header. The rewriting itself, and where SetObserver gets called, probably belong to whoever owns the run. I still need to look at those callers. SetObserver also takes the lock, so the observer can be swapped while a run is going on.

OnReport returns early for an unknown MAC, for a device that was never offered a file, and for a device whose outcome is already decided. In those cases nothing changes and the observer must not fire. The new event field defaults to -1 to match state. For marking the run, WriteResultsFile and both formatters take an optional runState text. When it is given, CSV gets a last column run_state and JSON gets a last key of the same name. The default of nullptr keeps existing output byte-for-byte the same. Whether event also goes into the file output still needs a look in the formatters.

Tests should check several things. The observer fires once per change, in order, and carries the updated fields, including event. It stays silent for ignored reports. CSV and JSON without runState are unchanged. With runState, the CSV header ends in run_state and every row ends with that text, and in JSON it is the last key of every object.